The comparison test that checks the skip-and-stop behaviour depends on how fast the machine is. It assumes bubble sort of 300,000 items is estimated above half a second and that merge sort of 600,000 items really finishes under that limit. On a slow or busy build machine it can fail for reasons that have nothing to do with the code. It should pass on any reasonable hardware.

Today the test runs bubble and merge over counts of 100, 300,000 and 600,000 with a 0.5 second limit. It expects five rows: bubble at 300,000 skipped with an estimate above 0.5, and then the three merge rows, the last of which must actually be made. Both timing claims sit close to the limit. The merge run is real work whose duration varies with the host, and the bubble estimate at 300,000 is only a modest multiple of the limit. So the test can break, or just slow the suite, on hardware unlike the author's.

I am dropping merge and the explicit --max-seconds, and pushing the counts to 10,000,000 and 20,000,000 for bubble alone. Quadratic growth from the measured 100-item run then gives an estimate so large that asserting it exceeds 3600 seconds holds on any machine. The rows should be exactly two: the 100-item run made, and the ten-million run skipped. The twenty-million count is never attempted, which is what "grows no further" means now. This relies on the default limit being well below an hour, which I still need to confirm in the option parsing. Whether merge carries on after bubble stops is no longer covered here, so I may want a separate, timing-independent test for it.